veltool only reacts to SIGINT and SIGTERM. If the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the run dies with the default action. It then leaves a hidden ".part" temporary file behind and prints no "cancelled". A run killed with SIGKILL leaves that partial file as well. For a decryption, that file is partial plain text.

Every ordinary stop signal should behave like SIGINT does now: stop at the next chunk, keep the files already finished, print "veltool: cancelled" and exit with 128 + signal. A run killed outright should leave no output of any kind in the folder.

Today StopSignals installs handlers for SIGINT and SIGTERM and keeps the previous action of each in its own member. File work checks for a noted signal at each chunk and throws Interrupted, whose ShellStatus is 128 + signal. The unwinding then removes the temporary output, which is a named ".<target>.<random>.part" file next to the target. The existing test depends on that name: it polls the folder until a part file for "big." appears, then sends the signal. The migrate test also watches the part file's size to know when reading back has started.

There are two gaps. SIGHUP and SIGQUIT are never caught, so closing the terminal or pressing the quit key kills the process while the part file still sits in the directory. The handler list should cover SIGINT, SIGQUIT, SIGTERM and SIGHUP. It reads better as one array of signals with a matching array of saved previous actions than as four separate members. The second gap is that SIGKILL cannot be caught at all. As long as the temporary output has a name in the folder, a hard kill will leave it there. The only thorough fix is to write the output without a name and give it its name only on commit, probably through an unnamed file in the target's folder that is then linked in. I prefer this to cleaning up stale part files on the next run. That approach leaves partial plain text on disk in the meantime, and it risks deleting files that belong to another run.

Once output has no name, the tests can no longer see it in the folder. They need a helper that looks at what the running process has open, probably under /proc, finds a file being written for the given folder and reports its size. I will use that helper for the trigger in all three tests. In the signal test I also wait for the small file's output to exist, so the claim that earlier files survive is actually exercised. The hand-written deadline loops currently give up silently. A wait helper whose failure is reported through EXPECT_TRUE makes a timeout show up as a failure rather than a confusing later assertion.

The signal test grows to four cases: SIGINT, SIGHUP and SIGQUIT with aes, and SIGTERM with bf. I will assert 128 + signal directly instead of listing each status. Writing the big file four times is wasteful, so I will write it once and hard-link it into each case's folder. The trace should name the method, the third argument, since every case starts with "encrypt".

For the hard-kill test, timing has to be deterministic. I will make the input a pipe, feed it a little text and leave it open. The age encryption then blocks mid-job with its output open, and at that point I send SIGKILL. The test expects a status of 128 + SIGKILL and a folder whose only entry is "plain": no named part file and no target. The age recipient setup is now needed twice, so it moves into a small helper. That helper returns a visibly wrong string instead of asserting, because it is called outside a test body's flow.

Other parts probably need the same treatment. The GUI's job queue should stop its running job on these session-end signals, leave no output and drop waiting jobs. The unnamed-file stream needs its own tests: error text that names the file and the system's reason, and the full-disk case leaving nothing behind. The migrate read-back test keeps its SIGINT status of 130 and only changes how it detects progress.